Party forms (party types, persons, parties, the notes page) sit in the ledger namespace, and the shared master-record form base also lives there. Currency, bank, GL account, inventory and tax forms all lean on it through ledger. Party and generic record code should have homes of their own, so the ledger module no longer carries unrelated screens.

Today PartyTypeForm and its list counterpart are declared in kt7::ledger. They derive from MasterRecordForm, and showEvent calls MasterRecordForm::showEvent unqualified, which works because the base shares that namespace. I am moving the party code into kt7::parties. The base form and saveMasterRecord go into a records namespace. Once that happens, the unqualified name in showEvent still resolves, but I qualify it as records::MasterRecordForm::showEvent. An alternative is a using-declaration at namespace scope, but that would hide the new boundary, and the other forms already spell it out explicitly.

The same move touches every subclass. TfrmBank, TfrmCurrency, TfrmGLAccount, TfrmGLAccountSub, TfrmItem, TfrmWarehouse and TfrmTax change their base to records::MasterRecordForm, along with their eventFilter and showEvent calls. PartyForm has to reach back with ledger::showCurrencies and call parties::buildNotesPage. The test helper okRefusal takes records::MasterRecordForm&. Callers that still name ledger::PartyForm or ledger::PersonForm need a look. Existing party tests compiling and passing across engines is the main check.